Importing an MPX file or a tab-indented text file fills the map, but unlike the FreeMind and MindManager imports, the change is never reported afterwards, so the map probably does not refresh and anything that reacts to a changed map is not told. All four imports should behave the same way: a successful read reports the change, and a failed read leaves the map unreported. The export paths already record their status the same way for every format, and that must stay as it is. New formats should get this behaviour without anyone having to remember it.

Each import entry point in CMapBase builds its format object around the map and calls Read. ImportFreeMind and ImportMindManager follow that with InvalidateMap when Read succeeds. ImportMpx and ImportTabText return Read's result directly, so they never invalidate. The four export functions all pass Write's FileStatus to Report in the same way. The MPX and tab-text gap probably arose because every import was written out by hand and two of the copies dropped a step.

I want one private ImportFrom that runs Read, returns false on failure, and otherwise calls InvalidateMap, with a matching ExportTo that wraps Report around Write. Each public function then does no more than pick its format. Both helpers take a CMapFormat&&, which lets the callers pass a temporary such as CFreeMindFormat(*this) straight in, and Read and Write dispatch virtually through the base. I could have used a template on the concrete format type, but the interface is already abstract, so a template adds nothing beyond putting code in the header. The header only needs a forward declaration of CMapFormat, because the .cpp already includes the concrete formats.

While I am on the formats, FreeMind and MindManager each empty m_strMMemo, m_strMTime and m_strMAddr inline after their depth checks. I will move that into a protected ClearMapTexts on CMapFormat so the two readers call one function. Its position inside Read stays the same, after validation, so a rejected file still leaves those texts alone. Whether the MPX and tab-text readers should also clear them still needs a look. I am not changing them here.

Tests should check that a successful MPX import and a successful tab-text import now invalidate the map. A failed read of any format must return false without invalidating. FreeMind and MindManager imports must behave as they did before. Every export must return the same boolean as Report(Write(...)).